Waits timed against the desktop's time of day can end late. The splash screen waits by handling events, and the clock it reads only resolves whole milliseconds. The event wait itself is also rounded up to the next millisecond. Together, a wait can overshoot its deadline by up to a millisecond or so. The time of day should be finer than milliseconds while still giving the local time, and waits should end on time rather than after it.

Today timeOfDay in Desktop::system returns QTime::currentTime().msecsSinceStartOfDay() / 1000.0, so every reading is truncated to a whole millisecond. handleEventsBriefly takes maxWait, rounds it up with ceil, clamps it to 0..15 ms and runs a QEventLoop until a precise single-shot timer quits it. Both errors push the same way. The clock reads earlier than the real time, and the wait sleeps at least as long as asked, so a deadline check lands up to one millisecond late. I'll round the wait down with floor instead. Any leftover fraction of a millisecond is then spent handling events with a zero timeout, so the caller's loop ends on time.

For the clock I'll take std::chrono::system_clock::now() as a double number of seconds since the epoch. I add QDateTime::currentDateTime().offsetFromUtc() to get local time and take fmod by 86400 to get seconds into the day. That keeps the same meaning as before, local time of day in [0, 86400), but with sub-millisecond precision. It assumes the system clock's epoch is UTC and that whole days divide evenly, which holds if leap seconds are ignored. Near midnight the result wraps just as QTime's did. QTime is no longer needed here, but QDateTime and chrono are.

The test should check that the value stays within [0, 86400). It should agree with QTime's reading to within half a second, measuring the gap around midnight by taking min(apart, 86400 − apart). It should also show a non-zero fraction of a millisecond within a few tries.